The join run keeps its own copy of the "corvanta-check" helper's path next to the checker, which already holds that same path. Two copies can drift apart. The run should get the path from the checker alone, and the missing-helper warning should stay as it is.

Right now the `Joiner::Run` constructor resolves the helper with `helperProgram(environment.helperFolder, ...)` and stores the result in the const member `m_checkerProgram`. It then builds `m_checker` from that member. This only works because `m_checkerProgram` is declared before `m_checker`, so its value is set first. Reordering those members would hand the checker a path that is not yet constructed. `screenInputs` also uses the copy: it tests `QFileInfo(...).isExecutable()` on it and passes it to `checkerMissingMessage`.

Reordering the members or adding a comment would still leave two copies of one path. I'd rather pass the resolved path straight into `Checker` and ask the checker for it with `program()`. I need to confirm `Checker` has that accessor and stores the path unchanged. If it normalises the path, the executable test and the warning would see a different string. A test should pin down two cases. With no executable helper, `screenInputs` warns with the helper's path and returns false before `checkInputs` runs. With an executable helper, it goes on to check the inputs.